Several score-entry tests call the model's set on a cell and then ignore what it returns, so a set that is refused outright goes unnoticed and the test carries on checking state it never reached. The same pattern shows up elsewhere in the suite, for example in the setup of the reorganize tests. Every one of these calls should be checked, so a broken step fails at the call itself. This matters most where a value is accepted but then turned back with a message, because the test must tell that apart from a refused entry.

Today the tests for zero-and-one cursor handling, the Stableford pick-up and refusing letters or large scores call set on a ScoreEntryModel as a bare statement, dropping its Status. Other calls in the same tests are already checked, either with EXPECT_TRUE or by keeping the result, as with the stray "4a" entry, which is kept and tested. So the file is inconsistent, and any unchecked call that stops working leaves only later, vaguer failures such as a focus or total mismatch.

The fix I want is to wrap each bare set in EXPECT_TRUE. I don't want to cast the result away or hold it in an unused variable, since that keeps the blind spot. Checking for true states what each call is meant to do: the entry is taken by the model. That includes setting score.1.2 to "16". There the model still takes the input, puts up the message "Score must be > 0 and <= 15", restores the stored "4" and leaves focus on the cell. That is a dialog-level rejection, different from the Status-level refusal the "4a" case expects. Writing EXPECT_TRUE there records that difference on purpose. If set later starts returning false for out-of-range scores, the test should flag it.

The same habit shows up in other tests, so I fix them together. In ScoreEntryTest's prev/next test, the name and handicap-index sets and the "prev" press get checked. Press should succeed even though the save behind it is refused and the page stays on group 3. The ReorganizeTest constructor should check write_record as well. Status or these helpers are probably being made harder to ignore, but I still need to confirm how that is declared.

What the tests should pin down is unchanged apart from the new checks. Zero and one keep the cursor and a 2 moves it on to score.1.5. A net-format cell rejects "x" after taking a 5. "16" leaves the stored score and total in place while "15" is accepted and moves focus to score.1.4.